The pickers and the list windows rerun their search statement on every keystroke in the Criteria box, which makes typing sluggish on larger lists. The list should follow the typing only once it pauses, and at once on Return. Clear must not be undone by a search that is still pending.

Right now SelDialogBase relies on the auto-connected slot on_lineEdit_textChanged. Every change to the text builds a like filter on the chosen column and runs a fresh statement on the shared select query model. The list forms (tenants, vendors, buildings, reminders, apartments, cashbook) do the same. I want the delay in one place, not a timer rebuilt in each form, so ListFormBase gets a static helper. It takes the line edit and a callback and returns a QTimer parented to the box. The helper also handles Return and an optional search button.

The picker drops the textChanged slot for a private search(), wires it through that helper in setupPicker, and keeps the timer in m_searchTimer. on_pushButton_7_clicked (Clear) has to stop the timer before it restores m_baseQuery. Otherwise a search still pending would fire afterwards and reapply the old filter. Since the slot name no longer matches the auto-connect pattern, the old connection goes away. A test should pin down three things. Typing several characters quickly runs one search. Return searches at once. Clear right after typing leaves the full list in place.